The comparison panel in the exercise form is drawn by two separate pieces of code that do the same job. Item navigation uses one, and ticking the comparison checkbox uses a hand-copied version of it. Because of this they can drift apart. Both paths should show the comparison, or the empty-input prompt, in the same way. Each path should keep its own prompt text and its current on-screen result.

Today ShowComparison takes the prompt text plus a clearWhenEmpty flag. If text1_ has text, it calls DrawComparison against Item(current_).Text and returns. Otherwise it clears only when the flag is set, then prints the prompt at kPromptMargin. GotoItem already calls picture1_->Cls() just before, so it passes false. Check1_Click does not call ShowComparison at all. It repeats the same branch inline with "请输入句子！" and never clears. In the lines I'm working with, nobody passes true. The flag is dead weight, and the duplicate exists only because the shared helper was never reused.

I plan to drop the flag so the helper becomes a plain if/else. Then Check1_Click can call it with its own prompt. I'll add a short comment saying the comparison path clears the surface and the prompt is printed over whatever is already there. That keeps the visible behaviour: after unticking, the last drawing stays, and re-ticking with empty input overprints it as before. The declaration in the header must lose the parameter too. I still need to check any other callers for a true argument and give them an explicit Cls(). A test should pin down three things: the checkbox with empty input prints "请输入句子！" without clearing, non-empty input draws the comparison, and navigation prints "请输入练习句子！" on a cleared panel.